The worksheet window always has the sole-custody title, even when the case is on the shared 50 % physical custody form. A case stored on an edition this program does not know is shown on whichever edition happens to be newest, not on the default one. Edition ids typed with different case, such as "2023s", are not recognized. Messages that refer to the lines a zero combined income leaves undefined, or that list the editions the program knows, cannot say anything specific to the form. Each form should carry its own window title and the wording for those lines. Edition lookup should ignore case and surrounding blanks. An unknown edition should fall back to the default.

Today FormCS42 sets a fixed title in its constructor ("Worksheet A, Child Support Obligation, Sole Custody"). For a case whose edition forCase cannot resolve, it falls back to FormEditions::all().constLast(), which is the newest edition and not DefaultId's. find compares the trimmed id exactly, so a settings file or command line holding "2023s" gets null. I want the edition record to own these facts. windowTitle defaults to the sole-custody title, and cs42S2023 overrides it. linesOfTheShares stays empty by default. The 2022 edition sets it to "lines 8 and 10" and the shared edition to "lines 10, 13 and 14". That lets messages about a combined adjusted income of 0 name the right lines.

find should trim once and then compare with Qt::CaseInsensitive. An empty id must still mean the 2009 edition. defaultEdition() dereferences find(DefaultId), which is fine only while DefaultId names a real edition. knownIds joins the ids in all() order with ", " for error messages about unknown editions. The form must set its title after the edition is resolved, and set it again in followEdition. Tests should check the title after a switch to CS-42-S and check that mixed-case ids resolve. They should also check that an unknown edition is shown on the default one.